On a large sheet at a high zoom, the editor loses track of where things are. Drawing coordinates for cells far out on the sheet go past what a 16-bit integer can hold, so converting pixels back to grid cells overflows. Clicks, label placement, area moves and line dragging then land on the wrong cells or fail outright. Mapping a cell's pixel centre back to a cell should give the same cell again for every cell of a 1000-cell sheet at any zoom. Cell indices themselves still fit in 16 bits.

PixelToGrid takes its pixel coordinate as int16_t, so every caller squeezes a double through CInt or a clamped int16_t cast first. GridToPixel already returns int32_t, and at zoom 4 cell 999 sits at 55972 pixels, well past 32767. Any pixel coordinate that far out is ruined before the conversion runs. In the label display routine here, px, py, w and the measured text widths all go through CInt, so a label far out on a zoomed sheet gets the wrong redraw area and the wrong cells tagged as TextLabel. The old code also ran its own arithmetic result through CInt, which can fail at very small zoom, where a modest pixel value maps to a huge cell number.

The fix belongs in the signature. Clamping inputs at each call site would only hide the bad positions. I widen the parameter to int32_t and compute the intermediate with CLng. Then I clamp the result to the range 0 to INT16_MAX before narrowing it to int16_t. That keeps the existing "never below 0" floor and stops the narrowing from wrapping. The header comment still says "no upper clamp", and that is now stale, so I need to look at it. Every caller that used CInt switches to CLng: the label code here, LabelEditor::Covered, AreaMove's ResizeBorder and MoveElements, and the lambda in ReadLegs; the mouse-down handler casts to int32_t instead of int16_t. The handler's clamp widens from 32767 to INT32_MAX. Other callers may exist, so I need to search the project for them.

For the test, I drop the old expectation that PixelToGrid throws at zoom 0.01, because it no longer throws. I replace it with a round trip. At zooms 1.0, 2.4 and 4.0, PixelToGrid applied to GridToPixel must return the same cell for cells 0, 585 and 999. Cell 585 matters because at zoom 4 its pixel value, 32788, is just past the 16-bit limit.